On PostgreSQL behind a transaction pooler, the id returned for a newly inserted row can be wrong, because the follow-up read of the id may land on another server session. That session's lastval() may belong to another client. The new row's id should always belong to the insert that made it, with no session setting left behind.

Today, for PostgreSQL, LastInsertIdStatement wraps lastval() in a DO block with an exception handler, so a session that has used no sequence does not abort the open transaction. It stores the answer through set_config with is_local false, which is a session-wide setting, and the change runs as a separate text before it. Behind a transaction pooler, that separate text can run on another server session. The id can then be another client's, and the session setting also lingers on a pooled connection.

I append the id read to the insert's own text, in InsertData and ExecPrepared. It goes on a new line so a trailing comment cannot swallow it. The id is then taken from the last result set through a shared NewIdOf. Because the read now runs inside the change's own text, set_config can be made local to the transaction by passing true, so nothing is kept past it.

Logging should still show the plain statement, so the bare text is passed as the logged form. The test should check that a single statement is sent that starts with the insert and ends with the id query.